The continuation lines in differenceLines, in the checksum line and the chained conditional for the "other stages are the same" suffix, are not laid out the way the project's formatter now lays them out. They should match the formatter, so that formatting checks pass and future edits don't produce noisy whitespace churn.

differenceLines builds the report text in two places that wrap across lines. One is the "original:" line, where checksums(original->bytes) continues the concatenation. The other is the final return, where a nested conditional on same chooses among the singular phrase, the formatted plural phrase and a bare newline. Both continuations are currently aligned to the opening of the expression, and the formatter's continuation-indent and ternary-alignment settings now call for a fixed indent with the ternary operators aligned differently. This is purely layout. The strings, the same == 1 and nonzero-same branches, and the early return when changed is empty all stay exactly as they are.

I'd rather run the formatter than hand-align, so the result is reproducible, and other files probably get the same treatment. No behaviour changes, so nothing new needs testing. Existing report tests should still produce identical output for zero, one and several identical stages.